The shared PostgreSQL archive is a one-way street. `porta-su-database` brings a workbook in, but nothing brings the archive back out as a workbook. An office that wants its register back as a file, or wants to leave the shared archive, cannot.

We need `quadrilo-archivio esporta URI FILE [--password PWD]`, which writes the shared archive to a workbook that matches the one brought in. Records, contacts and users must sit on their old rows. Cells the office left there must come back: other kinds of values, gaps between rows, and sheets of its own. The archive holds only password hashes, so the export asks for a new users' password.

Today `DatabaseArchive::moveIn` does the whole transfer. It creates the schema, copies counters and settings, and hashes the passwords. It reads users from Varie, skipping rows with an empty login. It copies the lookup lists, then contacts from Cliente, skipping rows that are entirely empty. Records go through `WorkbookArchive` and `insertProtocol`, then the history, then every file of the attachments' folder. The trouble for an export is that nothing records where each thing stood. A contact on row 7 after an empty row 6 comes back as the next contact, and a user after a gap closes up. Any cell that the records and settings do not describe is simply dropped: a number where text was expected, a date-time, a note on a row with no number, a sheet the office added.

So the schema has to remember position. Protocols get a `row` that is NOT NULL and unique per register. Contacts get a `row` that is NOT NULL and unique. Users get a nullable unique `row`, because the first user made by `create` never came from a sheet. A new `workbook_cells` table keeps, for each leftover cell, its value as it was and what the records wrote there then. On export, a cell whose records still write the same thing gets its original value back, and otherwise the records win. Since this changes the tables, the archive's version becomes 2. I still need to check what `holdsArchive` and the opening code do with a version-1 archive, which lacks these columns.

`insertProtocol` gains a row argument. `registerProtocol` passes 0, meaning "after the last". The SQL then fills in one past the register's highest row, or row 2 when the register is empty, leaving row 1 to the header. This runs after `registerProtocol` has locked the counter's row, so two writers on one register should not race. The unique index would catch it if they ever did.

I could keep `moveIn` in `DatabaseArchive` and put the export beside it. But both directions lean on the workbook layout, `Sheet`, `WorkbookArchive` and the file system, none of which `DatabaseArchive` otherwise needs. I would rather put both directions in one transfer module, `moveIntoDatabase` and its export counterpart. `DatabaseArchive` then offers only what that module needs: `createTables`, which runs the schema inside the caller's transaction, and a public `insertProtocol`. The setting names become shared constants in the header, including the Excel password's hash. The JSON array helpers move next to `Database` so both sides can use them. `MovedIn` leaves the header with `moveIn`. The tool's `commandMoveIn` calls the new function, and the tool gains `esporta` in its usage and parsing. When `--password` is "-" or missing for `esporta`, the prompt has to name it as the exported file's users' password, not the user's or the file's.

There are edge cases to watch. A text such as "4bis" in the number column cannot be a bigint, so it has to survive through `number_text` and the leftover cells. A date-time where a date is expected must come back with its time. A note on a row with no number may not count as a record, so it lives only in `workbook_cells`. Values in Varie outside the users' columns, a boolean among them, must return too, and so must a second user on a later row after an empty one.

The move-in test should seed exactly those cases: a number in a Cliente cell, "4bis", a date-time, a note on row 40, Varie cells including a boolean, a user on row 4 after an empty row, and an own sheet "Appunti". It should then export and check that every one of these cells and rows comes back where it was. It should also check that moving in a second time is still refused.